When a required field is left empty, the server takes it as an empty value or refuses it. Its refusal then names the raw column, such as "dMonto" or "IdCargo", which the clerk never sees. A save should stop at a field that must hold a value, show the caption of that field's box, and put the focus there. Any server refusal about one field should also name the field by its caption.

Today RecordSaver::save checks the dataset state, stores the binder's editors into the record, runs the validate callback and writes. Nothing checks for empty required fields. Some columns are accepted empty by the server, and for others its DatabaseError text names the column by its internal name. I will move the current body into a private runSteps and add a required field list to Steps. After the editors are stored, runSteps throws a MissingValueError for any listed field whose trimmed value is empty. I place that check before validate so a custom validator never sees blank data.

The outer save catches MissingValueError, puts the focus on the bound editor if there is one, and rethrows a plain Exception that uses captionOf(field). captionOf falls back to the field name when there is no binder or no editor. For a DatabaseError I extract the column with columnOfServerText and replace it with the caption. The original error is rethrown untouched when no column is found or no editor is bound to it, so other refusals keep their current wording. Tests should check the caption in the message, the focused widget, the blank-only case, and the caption substitution in a server refusal.